The window has no place to follow progress over time. Users want a Progress page, as its own tab between the product tables and About, that shows their weight and diary history. The form test should then expect four tabs in that order.

Today the form test in controls_haveDesignedNamesAndPlaces expects FodrinaPageControl to hold three pages: PersonalDataTabSheet, then ProductTablesTabSheet, then AboutTabSheet. The form is gaining a ProgressTabSheet, inserted in the constructor at the index of AboutTabSheet. That puts it at index 2 and moves About to index 3. So the test has to expect a count of 4 and check all four widgets in order. That ordering is the layout users see, so pinning it matters.

The page's content is built lazily in ShowProgressPage, so the test only needs to check that the empty sheet is there, and the window size check stays the same. ApplyLanguage now looks up each tab with indexOf instead of fixed numbers, so inserting the tab does not shift the tab titles. A separate test of the tab texts after a language switch could be worth adding.